The calibrate, fill and print commands each carry their own hand-written loop for reading "--name value" options. The copies already differ in small ways, such as how calibrate reports errors. I want all three to accept options and report an unknown option or a missing value the same way, so future options and messages cannot drift apart.

Right now CalibrateLayout walks args from index 0 and throws QuillaneError directly. FillFromList and PrintPageFile start at index 1 and call Fail. All three first check that a value follows the option, then compare the option against an if/else chain, then fail with "unknown option". The logic is the same in every copy, but each one has to be kept in step by hand. I'll move the loop into one shared helper in the print code, next to WholeNumber, and give it the starting index and a map from option name to a handler lambda. Each command keeps its own conversions, like ParseNudges or WholeNumber, inside its handler, so their errors still fire at the same point. I'm choosing this over something like QCommandLineParser because that would change the messages and how options are accepted.

The order of checks stays the same: a trailing option with no value reports "missing value after" even if the option itself is unknown. A repeated option still ends with the last value winning. Calibrate will now fail through Fail instead of throwing QuillaneError itself. I still need to confirm that Fail raises the same error, so whatever handles calibrate's errors behaves as before. Tests should cover an unknown option, a trailing option with no value, the starting index being 0 for calibrate and 1 for the others, and a repeated option keeping its last value.